A file read that never answers, such as one on a network mount that hangs, can freeze the game for good, and nothing stops it. The step guard only bounds a talk script's step on the game thread once that thread is being watched. A hung read during start-up (the sprite frame file, for example), or on a loader's thread, is never bounded. Any such read should end the program once it runs past the step limit, with the usual exit code and saves handling. The report should name the file, and the talk script too when the read happened inside one.

Today the guard's thread is started only from StartStepGuard. Its Run loop sleeps without a timeout whenever m_Watching is false. Once watching, it ends the program when the innermost section on the game thread passes m_Deadline, or when the end signal has gone unanswered for kEndSignalGrace. So anything that blocks before StartStepGuard, or on a thread other than the game thread, is invisible to it. A read from a stalled mount is the clearest case: it sits in a system call that nothing can interrupt. The messages can only blame "the talk script" or "a long step", with no word about which file was stuck.

The file-reading code needs to record its reads in a shared watch, with the path and the time each read began. The guard can then ask for the oldest read on any thread, and for the read in progress on a given thread. The harness already has hooks in the file readers that feed this watch. The script loader and the player table now go through a whole-file reader. I still need to check that every path the game reads at start-up, including the sprite frames, records itself there. In this file I consume the watch. Run should treat the limit itself as the switch: if g_LimitMs is zero or less, it sleeps on m_Wake as before. Otherwise it first checks whether the oldest read has lasted at least the limit, measured from that read's own m_Since, and ends the program if so. Only after that does it look at m_Watching. When not watching, it has to wake every kSignalLook rather than wait forever, or it would never see a read go stale.

For reads before the game thread is watched to count, the thread must exist as soon as a limit is set. So SetStepGuardLimit should start it with a positive limit and notify it. The start-up code then moves into a shared HaveThread so that StartStepGuard and SetStepGuardLimit do not duplicate the try/catch and the KitLogError. StartStepGuard also records the game thread's id in m_GameThread. With that id, the existing deadline and end-signal paths can call GameThreadRead and name the file the game thread was in.

I could instead make each reader start its own timer. But the guard already owns the clock, the saves handling in EndProgram, and the _exit. One loop checking one more condition is simpler and ends the program the same way every time. EndProgram gains a `file` argument. When the step ran too long and a file is known, the message reads "The talk script X was stopped while reading the file F" or "The game was stopped while reading the file F", followed by the limit and what became of the saves. The end-signal message builds its parenthesis through StepOf, which joins the script and the file and falls back to "a long step".

On edge cases: a read inside a section usually trips the section's deadline first, because the section started earlier. That path now names the file too, so both routes give the same kind of report. A read on a loader's thread while the game thread is idle is caught only by the oldest-read check, and then the script name is taken only if m_Watching and m_Depth > 0. GameThreadRead is called with the guard's lock held, as are the reads of m_What. The lock is released before EndProgram, as before.

The test should stall a real file and read it through kit::ReadRegularFile in three settings: before any watching with a 300 ms limit, inside a cStepGuardSection with a generous 5 s limit so the read is what gets stopped, and on a detached thread while the game thread holds. Each must exit with EXIT_SCRIPT_STEP_TOO_LONG, print the expected message (including "0.3 s" in the first case), and put "error: " plus that message in save/Log.txt. A second test should start the game through the harness with a stalled sprite frame file and expect the same end.